Warcraft III LAN connections exchange many small frames: a keep-alive goes with every game message, and each tick brings one or a few frames. Today the peer socket spends system calls in proportion to that traffic. The frame reader pulls every header and body piece straight from the socket, and every send goes through the toolkit's write path even when the socket takes the bytes at once. The socket should cost fewer system calls per frame in both directions. Frame boundaries, byte totals, queueing of unsent bytes, error reporting and OUTPUT-event flushing must behave exactly as they do now.

Right now the LAN frame reader appends header and body by reading the socket directly, and it never reads past the current frame. With frames this small, that means several reads per frame. On the send side, QueuedSender::Send calls WriteNow whenever the queue is empty. WriteNow is a private, non-blocking write through the toolkit, and per the new comment that write also asks for the next OUTPUT event. For a keep-alive that the kernel takes whole, that extra work is wasted.

For input, I'll give CountingPeerSocket its own buffer. ReadInput does one Read of up to kInputChunk bytes when the buffer is empty, and TakeInput hands bytes to the reader. The frame reader gets an Append overload for CountingPeerSocket that maps Got, Nothing and Error onto its Fill results. The hard part is ending the owner's pass over an input event. If a read comes back shorter than the chunk, the socket is drained. Instead of reading again and getting WOULDBLOCK, I set a flag so the next call answers Nothing, and the call after that reads again. A peer's orderly close also yields Nothing, because the lost-connection event reports it. A LastCount larger than the chunk is treated as Error. Buffered input changes the fuzzer's Discard too: after a broken frame it must empty the held input before draining the socket. The reader's header comment should say that the leftover frame waits in the peer socket's buffer.

For output, I'd rather not replace WriteNow everywhere. I'll make WriteNow protected and add a virtual WriteFirst that defaults to it, and only the peer socket overrides it. The override calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT. If every byte goes out, it counts them through a new protected CountWritten and returns. On a partial send, zero, or failure, it counts what was taken and passes the rest to WriteNow. That way the error state and the OUTPUT-event request stay the toolkit's, exactly as after any other write. The remainder then gets queued as before.

Tests need to check that BytesWritten equals the bytes actually delivered, including when the direct send is partial. The OUTPUT-flush test helpers (FillUntilQueued, FlushOnOutput and the drain check) should become templates so the same drain-in-order test runs on a peer socket. The reader tests should pin two frames arriving in one segment, the drained-then-Nothing sequence, and close versus error.